The preprocessor accepts #assert and #unassert but throws the line away, so nothing is ever asserted. An #if test such as #machine(arm) cannot see an answer a program gave, #unassert has nothing to remove, and a malformed directive like "#assert p(" passes without complaint. Assertions should be kept and tested as VUZ users expect: answers recorded per predicate, removable one at a time or all at once, and usable in #if with or without an answer. Bad forms should get clear errors. A client should also be able to assert or unassert from text such as "cpu=arm".

Right now do_assert and do_unassert each just call skip_rest_of_line, with a comment saying assertions are not kept yet. So any #assert is read over, and the deprecation warning the test expects first is the only report such a line can give. Nothing records an answer, and the #if evaluator has no hook to ask whether a predicate holds. Client-side assertion from text has no entry point.

I'll put the work in an assertions unit with one entry, _cpp_do_assertion(reader, assert), so both directives share parsing and only differ in adding or removing. A second entry, assertion_holds, runs after the "#" of an #if operand and returns true when the assertion could not be read, so the evaluator can tell a parse failure from a false test. I'll keep answers on the interned node for "#pred", in its value.answers. The leading "#" keeps predicates apart from macros of the same name, so I don't need a second table. For client text I won't write a second parser. run_assertion_text turns "PRED=ANSWER" into "PRED(ANSWER)" and runs the ordinary directive through run_directive. assert_from_text and unassert_from_text are declared beside define_from_text and undef_from_text.

The edge cases need care. Answers can span tokens ("a b") and must compare by tokens, not spelling, so "p( a)" matches "p(a)". Asserting it again should warn "p" re-asserted and still leave the answer in place. #unassert with an answer drops only that answer. Without one it clears the predicate, after which a bare #m is false. The errors each get their own text: no predicate, a predicate that is not an identifier, missing '(', empty answer, and missing ')'. Reading stops at the closing parenthesis, so anything after it draws the extra-tokens pedwarn.

The tests pin down each of these. One case asserts and negates in #if. One covers removing a multi-token answer while another stays. One covers clearing a predicate whole. Each error is checked as the second report, after the deprecation warning, so first_report gains an index argument defaulting to 0. That keeps the existing callers working. A client test asserts "cpu=arm", checks that #if sees it, then unasserts it and expects the answers pointer to be null. The re-assert test expects the warning and answers that are still non-null.